Stations often announce a title change several seconds before or after the music actually changes. Today the song boundaries only look for a quiet moment close to the announcement. When an announcement is early or late, the cut misses the real gap between songs. The saved file then keeps seconds of the previous or next song, or loses the start or end of the wished song. The cut should find the actual gap between songs within a few seconds of each announcement. It should ignore a brief breath and any gap too far away. When no such gap exists, it should keep the usual padding.

In TSongBoundaries the recording stops once ShouldFinish sees enough audio after the end announcement, and KeptPart picks cut points near the start and end marks. The existing test expects ShouldFinish to be false at 33.0 and true at 34.2. That means the session stops shortly after the end mark, so audio a few seconds past the mark is never available to search. If a station announces the next song early, the real gap may lie beyond what was recorded. If it announces late, the gap lies before the mark, further back than the cut search looks. Either way the cut falls on the padding or on the wrong quiet spot.

I want a search window of a few seconds on both sides of each announcement; the new test's comment describes it as 6 s. KeptPart takes a quiet stretch inside that window as the cut. That forces ShouldFinish to wait until the window after the end mark has been heard, so the old expectations move later: false at 35.0, true at 36.2, with KeptPart asked at 36.2. The kept range in that test stays the same. One alternative is to just widen the padding, but that keeps neighbouring music every time. Another is to trust the first quiet sample near the mark, but that takes breaths. I prefer picking the gap nearest the announcement.

The edge cases drive the tests. A quiet bar inside the wished song, from 35 to 35.4, must not become an end cut. Even with a 5 s early end announcement at 45 it lies well outside the window, so the real gap ending at 50 wins. With a 5 s late start announcement at 25, the gap just before 20 is still inside the window. For every offset from −5 to +5, the cut must land inside the half‑second gap: never after songStart or songEnd, so nothing of the wished song is lost. A quiet stretch of about 0.15 s at the mark must count as a breath, not a gap. A real gap 8 s away must be ignored. In those cases the cut falls back to the padding, which gives exactly 8 and 32 with options(2). So options' argument is probably the padding in seconds.

What a test must pin down: the later ShouldFinish moment, the in‑gap cuts across the whole offset sweep, the minimum gap length, and the window limit with fallback to padding. I should also check that the recording session, which feeds announcement times into this logic, still behaves correctly now that it records longer after the end mark.